Today the game benchmarks only time whole levels played from the start, so they report milliseconds per run. They never say what a single frame costs when the sky is busy, or how much of the 15.6 ms frame budget the game's own work uses. A run of several thousand frames mixes quiet and crowded stretches into one figure. I want per-frame timings at a typical load and at a stress load, each with the frame count and object count alongside. Each should also show its share of the frame budget, so we can tell how much headroom is left.

The current Play helper plays a level for a fixed number of frames per iteration. It reports items processed as frames and counts the objects left at the end. Because each run starts from the beginning of a level, most of the time goes into the early, quiet part. Nothing holds the sky at a known fill level, so the numbers can't answer how expensive a crowded frame is. Running Play longer would not fix that.

I'll lean on prepared loads that can be restored to a fixed state, a typical one and a stress one. That code probably lives in a new shared header, which still needs writing along with Restore, Objects and the load objects. In a new Frames helper, each iteration restores the load with timing paused. Then it runs a small number of frames, 200 for typical and 10 for stress, so the sky stays about as full as it was set up. If a run played on too long, bombs and troopers would clear out and the figure would drift toward a quiet frame. The frame-level benchmarks report in microseconds, and I'll add a "frames" counter to Play too so every benchmark states its length.

To show each result as a share of the 15.6 ms frame, I'm replacing the default benchmark main with a custom one, RunWithFrameShares. It probably uses a reporter that divides time per frame by the budget, and it needs the "frames" counter to do that division. That's why every benchmark, old or new, sets it. Restore has to leave the game in an identical state every time. The allocation test covers steady play separately, including dirty-region updates, and confirms the reused tables don't allocate.